When a recording is resumed into an existing log file, the logger writes its units line again between records. Today replay and indexing probably treat that repeated units line as a malformed record: it is counted as a bad line, and stepping onto it in replay shows an error. A units line found among records should count as a record place that replay steps over quietly. It should not count as a sample or a bad line, and it should show no error. The index should note it as a marker. Stamps in a file whose units line says "24 Hour Local" should be read on the local clock, not UTC.

A log opens with a header line and a units line, and then has one record per line. The index, the history built from it and the replay session all probably expect every line after the units line to parse as a record. A resumed recording breaks that. The logger writes its units line again in the middle of the file, for example "m/s","Degrees","24 Hour Local". That line has no timestamp, so the parser most likely counts it as a bad line, and the replay then emits a sample that carries an error. The same line also tells us the file's clock. "24 Hour Local" means the stamps are local time, while the units line we write ourselves means UTC.

I want one place that decides whether a line is a units line and what time base it names. The index, the history and the replay session should all use it, so they agree on the same bytes. I won't bolt a special case onto the record parser in each caller, because those copies would drift apart. A units line between records still takes up a record place, so positions and stepping stay tied to file lines and seeking by record number doesn't shift. The history keeps it as a marker instead of a sample. The bad-line counter leaves it alone. Replay advances past it without emitting anything.

There are edge cases. The units line at the top and one in the middle must be read the same way. Stamps must be parsed with the time base the file declares. A record whose stamp really is unreadable must still count as a bad line. I should check that sampleAt and any search for the nearest sample skip markers and never return one as a sample.

The test should build a file with a header, a local units line, a record, the units line again, and a second record. It should check that the units line is recognised, that it reads as local while our own units line reads as UTC, and that the index reports three records, no bad lines, one marker and two samples. It should also check that the first sample's time is the local-clock epoch for 24/05/2009 14:03:07. Stepping the session three times should land on position 2 and emit sampleReady twice, and neither sample should carry an error.